Reports can only be written to a named file, as Latin-1 text with CR LF line ends, the way spreadsheets have always read them. That is awkward on Linux: grep, Python and the other tools there expect UTF-8 and LF, and a command-line run should be able to send the report to standard output instead of a file. The operator needs to choose the encoding and line ends, and whether the report goes to a stream or a file. A stream that cannot take the whole report, such as a full disk or a closed pipe, must be reported as a failure.

Right now WriteAsciiReport and WriteCsvReport both call a private WriteReport helper that takes a Layout. If the path is empty, it shows kNoFileName and returns. Otherwise it formats the report and hands it to ReplaceFileContent. The only destination is a file, and the bytes are exactly what FormatReport produces: Latin-1 text whose degree sign is the single byte 0xB0, with CR LF line ends. Nothing lets a caller ask for anything else. The command layer already builds ReportOptions and passes a request with path, options and serialNumber down to analysis, so that request is the natural place to carry a text form and a stream.

I want one public WriteReport that takes a ReportRequest, because the private helper's name is free to reuse. I will add encoding and lineEnd to ReportOptions, with Latin-1 and CR LF as defaults so current output doesn't change, and add a stream pointer to the request. The empty-path check moves into a small NoFileChosen helper, which lets the two old entry points keep their behaviour and lets the new one skip the check when a stream is set. The layout comes from options.reportFormat: kAscii gives the ASCII layout and anything else gives CSV.

The text form goes in a separate function, ApplyTextForm, applied after formatting. I considered building UTF-8 into the value formatter, but that would touch every formatting path, and the byte-exact tests depend on that code. A post-pass is simpler and easy to test. For LF, I drop a CR only when it comes right before an LF. A lone CR, a trailing CR, and a bare LF stay as they are. For UTF-8, every byte from 0x80 up is one Latin-1 character and becomes two bytes, 0xC0 | b>>6 followed by 0x80 | b&0x3F. ASCII passes through. The empty string must come back empty.

Writing to a stream needs more care than a plain fwrite. Errors like a full device often surface only when the buffer is flushed, so I fwrite, check the count, and then fflush. On failure I throw FileError named "standard output" with strerror(errno), clearing errno first and falling back to EIO if nothing set it. When a stream is used, the file path is never touched. The command layer has to pass model.reportStream and the model's encoding and line-end choices. GetDataCommand's CheckWritable on the report target should be skipped when output goes to a stream. The parsing of the command-line options belongs elsewhere and still needs a look.

Tests should cover several things. ApplyTextForm should give every encoding and line-end combination on text containing 0xB0, 0xFF, a lone CR and a bare LF, plus the 0x7F/0x80/0xBF/0xC0 boundary and the empty and single-CR inputs. The default request should write exactly FormatCsvReport's output to the file. A non-default form should equal ApplyTextForm of that output. A tmpfile stream should receive the same bytes, with no messages and no file created. Writing to /dev/full should raise "standard output: No space left on device". Finally, with no stream and an empty path, the request should still show the no-file message.